The panel command handles a few user mistakes badly. If --png, --gesture, --set or --press is the last argument and has no value, the user is not told that the option needs one. An empty file name after --png is accepted as if it were a real path. When --press names a button that does not exist, the error speaks of a parameter lookup, not of the button the user typed. Each of these cases should give a clear usage or value error that names the option and says what it expects. The render command's -o option needs the same empty-name check.

Right now the panel argument loop checks each option that takes a value together with a has_next flag. When --png, --gesture, --set or --press comes last, its condition is false and control falls through to the later branches. The argument starts with "--", so it cannot become the scene path, and the branches further on probably reject it as an unknown option. That message is misleading, because the option is real and only its value is missing. An empty string after --png passes through and only fails later, when the program tries to write the file. find_button looks through the slots for a button whose text matches, then falls back to instance.find_param. Its ParamValueError therefore talks about a parameter name, while the user typed the text on a button.

I want one small lambda inside the loop, value(what), that throws a UsageError saying "<option> needs <what>" when nothing follows, and otherwise returns the next argument and advances i. Each branch then matches on the option alone, and each option describes what it expects: a file name, gesture steps, NAME=VALUE, or a button's name or text. Keeping the has_next guards would still send a valueless option to the wrong branch. After --png I also reject an empty value with its own message. The render parser's -o gets the same empty check. In find_button I catch the ParamValueError from find_param and throw a new one that quotes the text with in_quotes and says there is no such button.

Tests should run each option as the last argument and check the exact "needs ..." message. They should check that --png "" and -o "" are rejected, that --press with unknown text reports the button, and that --press by parameter name or button text still works.